When a layer is drawn with an effect or a flip, the choice between working on the content's own pixels and working on a copy is hard to follow, because the same condition is tested twice. Make that choice read plainly while drawing behaves exactly as it does today.

In DrawLayerBitmap the code checks whether anyEffect is set or fFlip differs from fdNone. If so, and aContentIsPrivate is false, it makes a copy. A separate else-if tests the same condition again and, when the content is private, points work at aContent.Bitmap(). The result is correct, but a reader has to work out that the second branch only runs for private content. I want to test the condition once and then branch on aContentIsPrivate inside it. That keeps every outcome the same. With no effect and no flip, work stays null. The pixel-format step that follows runs only under anyEffect, so work is set whenever it runs. With a flip alone, private content is turned in place and shared content goes into the copy.

I considered asking the content afterwards whether work is its own bitmap, with a Holds-style check. But aContentIsPrivate already answers that, and Holds is leaving the content class. I still need to search for any remaining callers. A test should draw private and non-private content, each with a flip alone and with an effect. It should confirm that only private content has its pixels changed, and that drawing with neither leaves both untouched.